Encoding a preview to PNG copies every pixel of the picture even when nothing about the pixels changes. The only reason is that the fixed 96 dpi resolution gets written onto a shared image. For large previews and their half-size versions this wastes memory and time. PNG output should stay byte-for-byte the same as now, just without the needless copy.

Right now EncodePng takes a shallow copy of the source QImage and always calls setDotsPerMeterX and setDotsPerMeterY with kPngDotsPerMeter, so the bytes come out the same whatever screen is present. Because QImage shares its data implicitly, any setter on a shared image detaches it, and that copies the whole pixel buffer, even when the value already matches. So every encode pays a full copy. The fix is to compare dotsPerMeterX and dotsPerMeterY with kPngDotsPerMeter first and set them only when either one differs. The output stays the same because the resolution written to the file ends up identical either way.

HalfSizePreview makes a fresh image through FitPicture and converts it to RGB32. I set the same resolution there, inside the non-null check, so the half-size picture arrives at EncodePng already matching and skips the copy. A null image keeps its old path. A test should check that the PNG bytes still come out identical for sources with the default resolution and with a different one.